The weekday names and the way a typed name such as `--week-start`'s value is read live only inside the command-line option code. Other places that write or read weekday names, such as the profile, need the same reading. Move that understanding into the shared date rules so everything accepts names the same way.

Today `WeekStartOption` holds its own private `WeekdayNames` array and passes the value to `MatchPrefix`. It turns the resulting index into an int and throws a `CliError` when no day matches. Nothing outside that file can reach the names or the matching, even though the profile writes these same names. I'll move `WeekdayNames` into the date-rules header as an inline constexpr array. Next to it goes a small function that returns the weekday as an optional int. `WeekStartOption` then calls it and keeps its error message unchanged. I'm not reusing `MatchPrefix`, because it belongs to the CLI layer and the date rules shouldn't depend on it. I still need to check whether `MatchPrefix` already ignores case.

The new matching lowercases only the input and compares it against the lowercase names. A match must be a prefix of a name, no longer than that name. Empty text never matches. If a prefix fits two days, the result is nothing. The CLI file no longer needs `<array>`, and the header needs `<optional>`. Tests should check that "Mon" gives 0, "th" gives 3, and "SUNDAY" gives 6. They should also check that "t", "s", "", and "mondays" all give nothing.